When writing a communication fails partway, the user only ever gets a generic "Impossibile creare" message naming the output file, even when that file has nothing to do with the failure. Two cases stand out. The scratch files kept in the system's temporary folder can fail to write, often because that folder is full. The reference timetable base can also be changed on disk after it was read. In both cases the message should name the real cause and the folder or base involved, so users can free space or reopen the base instead of chasing the wrong file.

Today `WriteCommunication` returns a bare bool, and every part's `produce` in `CommunicationPart` does too. When `WriteCommunicationSet` sees false from a part, its `fail` lambda always says `CannotCreateText` of the part's path under the part's caption, and sets `failedPath`. So whatever went wrong inside the writer is reported as if the destination file could not be created. Two inner failures are quite different from that. The first is `TripSections::Make`, whose `Scratch` objects write to `QTemporaryFile`s in the system temp folder. The second is `copyBase`, which fails when the base rows read back no longer match.

The bool carries no reason, so the return type has to change. `Outcome` already exists, and `CommunicationWriting` derives from it, so I make `WriteCommunication` and `produce` return `Outcome`. In `fail` I take the part's messages when there are any. Otherwise I fall back to the old "Impossibile creare" text and `failedPath`. A part can still fail with no message, for example when the trip walk fails or `copyNew` fails, and that keeps today's behaviour. `WriteIdRegLines` stays bool, and a small `Made` helper wraps it and the FMREG lambda. The header comment that said IDREG fails "as WriteCommunication" now needs its own wording.

For the scratch files, `Scratch` currently just ORs `failed` in `Flush`, and `End` calls `file.flush()` separately. I route every failure through one `Fail()`: when `open` fails, when a write comes up short, and when the final flush fails. `End` then calls a `Finish()` that does flush plus file flush. A short `QFile::write` does not say the disk is full, so at that moment I query `QStorageInfo` on `QDir::tempPath()`. If fewer than `kFlushAt` bytes are available, I mark the scratch `full`. It has to be judged right then, because the scratch files written so far still occupy the space. Once they are deleted, the folder would look fine again. An invalid `QStorageInfo` is not treated as full. `TripSections::Fault()` returns the first failed scratch's message, either "è piena" or "Impossibile scrivere…". The message names the folder with native separators, converted lossily to cp1252. If nothing failed it returns an empty string. `RowsNotMade` turns that into an `Outcome` in both places that call `Make`.

For the base, I fold the four repeated itinerary, run and stop-time blocks into a loop, so there is one place to attach the message. When `copyBase` fails I say the base at `model.BasePath()` was modified after being read, with `NoticeIcon::Stop` and the base path as caption. `copyNew` failures return a not-ok outcome with no message. `ok` is set only after the loop, and both the Base early return and the final return pass that outcome back.

In `WriteCommunicationSet` I keep calling `set.Finish()` even when production failed, so the file set is closed properly. The production reason then wins over the write failure, because a failed production has probably also left the set unfinished.

Callers and tests that used the bool need `.ok`. The existing test of the first communication should also run with enough extra copies of a trip that the stop rows get longer than the scratch flush chunk. That forces the buffered write path across more than one flush, and the output should still equal the hand-made files with the extra runs counted in. Simulating a full temp folder would be worth a test too, probably by mounting a tiny filesystem in a private namespace, to check that the "è piena" message names it. The dialog side, where the same path may be chosen twice, is a separate concern.